The wind profile plot and the 2D plot each keep their own copy of the same chart logic: adding a live sample to the rolling history and trimming it, rebuilding the history from server data with angle unwrapping and unit conversion, and working out the scale range, the average and the folded min/max shown in the texts. The "is this an angle value" test is also repeated as bare numbers. These copies can drift apart, so the two charts could start to disagree. Both charts should share one behaviour, with no visible change.

Right now WindProfilePlotArea::appendSample unwraps the current value, pushes it onto m_history and pops from the front until the size is at most m_pointCount. loadHistory clears the history and refills it with convertUnit applied to each unwrapped value. Plot walks the history for largest, smallest and sum, sets the scale from the extremes, and then either sets everything to NaN when the history is empty or computes the average and folds max, min and average through foldStatistic, swapping min and max if folding flips their order. Plot2D does nearly the same thing without the average. Both test `m_valueType == 3 || m_valueType == 4` inline. That duplication is the whole problem.

I'm moving these steps into the chart helpers, next to foldStatistic: an angle-type predicate, an append-and-trim helper, a replace-history helper that takes the unit, and a statistics routine that returns largest, smallest, average and the folded, ordered shownMax and shownMin. Plot2D only needs the extremes and the shown pair, so it can ignore the average. That is why the average is returned raw rather than folded. The wind profile still folds it itself, and only when the history is not empty. With convertUnit now called from the helpers, this file no longer needs the unit header.

The edge case to watch is the empty history. The old code left the scale at minus and plus infinity and set the average and shown values to NaN. The new routine returns early, so its struct defaults have to match: largest at minus infinity, smallest at plus infinity, and the average and shown values at NaN. I still need to check that in the struct definition. Tests should cover several things: an empty history gives NaN texts; min and max swap after folding across 360 for type 4; the history is trimmed to the point count; and loaded history is converted to the unit while live samples are not, the same as before.